When a report or the editor's save replaces an existing file, the new version is first written to a file created beside it, and only later given the old file's owner and mode. Until then that file has whatever mode the umask leaves, often readable by other users. Someone who opens it in that window keeps a descriptor that can read everything written afterwards, even once the mode is tightened. The file beside an existing one should stay private to us until it has the old file's owner and mode. A file under a new name should still get the mode the umask gives any new file.

Today `FileReplacement::begin` calls `createBeside`, which opens the new name with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0666, so the umask alone decides who may open it. After that, `begin` copies the old file's owner and mode onto it, and the documented rule is that it takes the old file's mode, and its owner and group where this process may set them. The tightening comes too late. An open descriptor keeps its access after a chmod, so anyone who opens the file in that window can read every byte we write later.

I will make the creation mode a parameter of `createBeside`. `begin` passes 0600 when an old file stands under the name and 0666 when the name is new. I considered using 0600 everywhere, since the old file's mode is copied anyway. A new name, though, has no mode to copy, so it would stay 0600 and ignore the user's umask, which is not what a new report should get. A chmod straight after the open would still leave a window, and relying on the umask fails when the user's umask is loose. In the header, `createBeside` gets a default of 0600, so any other caller that omits the mode gets a private file. I still need to check each such caller to make sure 0600 is right for it, and the header comment should say the mode is less the umask. The doc on the replacement rule gains a line saying the file beside an old one is private until it has that file's owner and mode.

On edge cases, `fchown` may fail or be skipped where we lack the right. The file then stays 0600 until `fchmod`, which is the point. If the owner changes first, the mode is still 0600, so only the new owner can read it.

The test should interpose `fchown` and `fchmod`, record the file's mode at each call on files in the watched directory, and pin that both calls happen inside `begin` and both see 0600 over an existing 0644 file. After commit, the file must end at 0644. Under a umask of 027, a new name must make neither call and end at 0640. The test restores the umask afterwards.